Sending a parameter group to the indicator can overwrite good values with zeros. If the parameter table was never read, or holds a value that is blank or too large for its field, the send-all still probes the indicator and then writes the block. A header-only file whose Nrm block is then sent is one way this happens. Before anything goes on the line, whether the send comes from the window or the command line, the send should check every value it would write. If one cannot go, it should stop before the probe and tell the operator which group, row and parameter is at fault.

Today the batch send in these tests runs the probe first and then writes each chosen group. Nothing checks that the parameter values it is about to write are present, or that they fit their fields. A table that was never read holds blanks, and those probably get encoded as zeros. That is how a header-only file sent as "nrm" can wipe the indicator's parameters. The existing weight check refuses weight-carrying groups when the range is unknown, but that is a different guard. The fix is to validate the rows of every selected parameter group before the probe, inside sendAll itself. That way the GUI panel and the CLI both get it, and neither has to remember to check first.

This changes what existing tests rely on. Several batch tests send from a fixture whose parameters were never read, and after this they would stop early with NotSent. WithoutTheRangeNothingThatCarriesAWeightIsReadOrSent and AProbeTheIndicatorRefusesSendsNothing now need a readAll(everyGroup()) first so the values are known. The probe-refusal test also has to clear the requests that the read left behind. The GUI file tests likewise need to tick and read the groups before sending.

The message needs to name the group, the row and the parameter code, and it has two forms. For an out-of-range value: "Nothing was sent: T39, row 19 [102]: 70000 does not fit its field (0 to 255)." For a blank: "… row 32 [003] holds no value. Read the group from the indicator or fill it in first." The outcome is BatchOutcome::NotSent, and the group is reported as not run.

The new test reads everything first and keeps a copy of the Nrm block (bytes 149, length 100). Then for each case it sets one bad row, clears the requests and the operator messages, and sends Nrm alone. It asserts the NotSent outcome, that exactly one message was shown with the expected text, that the request list is empty so not even the probe went out, and that the groups read "Nrm=not-run". It restores the row after each case. At the end it checks that the stored block is byte-identical to the copy.